When I open a .proj project file from the file manager or drop one on the window, nothing happens. The same is true when a copy is already running and the file is handed over to it. Only pages and text files are taken. Project files should open the project, because the file manager associates .proj files with the program.

Right now every entry path filters names through isDocumentFileName, which accepts only .htm, .html, .shtml and .txt. This applies to the command line in handOverToRunningCopy, to openStartupFiles, to openFiles for drops, and to HandOverDecoder::takeLine on the receiving side. A .proj argument is silently dropped at each of these points. I shouldn't widen isDocumentFileName itself, because callers use it to mean "open as an editor tab". Instead I'll add isProjectFileName, which is case-insensitive on the file name without its folder, plus isOpenableFileName for the combined check. The hand-over sender and decoder will use the combined one. MainWindow will send projects to m_project->openRecentProject, which replaces the current project after its own prompts, and will keep pages on the document path.

The decoder test should pin down that an upper-case "/site.PROJ" survives decoding. It should sit alongside the existing cases where other extensions are still dropped. A frame-window test should open a .proj through openFiles and check ProjectFileName. The header comment describing what handOverToRunningCopy sends needs ".proj" added too.